When a sweep's progress goes to a log rather than a terminal, the calling thread reports only the count it happens to see when it wakes up. If several launches finish while it waits, counts are skipped, so the log depends on thread timing. The progress callback should see every count in turn, starting with the journal's count.

Today RunSweep's loop on the calling thread takes `done` under the mutex, drops the lock and calls `progress(shown, total)`. It wakes on `changed` or after 250 ms. If a batch of launches completes while this thread is held up, or while the callback itself is slow, the next call jumps straight from the old count to the new one. For a log whose lines count launches, that makes the output depend on scheduling. I'll keep a `reported` counter that starts at the journal's count, `outcome.FromJournal`. On the first pass, or whenever nothing new has finished, I call progress with `reported` so the periodic "as it stands" updates still happen. Otherwise I step `reported` up one at a time to `now`. The header comment on RunSweep has to say this. The CLI side gets a configurable minimum spacing between lines, set by RAUMSONDE_PROGRESS_SECONDS, so tests can see the lines.

The test should force the bad case. The callback blocks on its first call until all six launches of ThreeSpeeds have run on two jobs, with a condition variable fed by the runner. Because repeated periodic calls can report the same count more than once, the test collapses consecutive duplicates. It then expects exactly 0 through 6, and expects that total is always 6.